Several engine test fixtures each repeat the same setup and teardown: point the platform registry at a temporary folder, clear the global column prototype registry, register their columns, then undo all of it in reverse. The copies are easy to get subtly wrong or out of order. The tests should share one helper that does this and undoes it reliably, so each fixture states only which columns it needs.

Today the EnginePositions fixture allocates a TempFolder in SetUpTestSuite, calls plat::SetRegistryFolder with its path, clears GetColumnPrototypeRegistry() and calls RegisterPositionTestColumns. TearDownTestSuite clears the registry, resets the registry folder, and deletes the raw pointer. ModelEngine, InstanceTest and PositionColumnsEngine repeat the same sequence. PositionColumnsEngine does it per test with a member TempFolder and registers nothing. The raw new/delete and the hand-written reverse order are the fragile part. I want one RAII scope object under tests/support, CColumnsScope. Its constructor sets the folder, clears the registry and runs an optional registration callable that takes a CColumnPrototypeRegistry&. Its destructor clears the registry and resets the folder, and the temporary folder it owns goes away last.

A suite-level fixture then holds a static std::unique_ptr<CColumnsScope>, made in SetUpTestSuite and reset in TearDownTestSuite. A per-test fixture just holds a CColumnsScope member. Because members are destroyed in reverse order of declaration, declaring it before m_pManager means the manager is released before the registry is cleared. ModelEngine passes a lambda because it registers two sets of columns. This file no longer needs the Registry.h or TempFolder.h includes. The existing tests should behave the same. It is worth checking that a second suite starts with an empty registry and that the registry folder is restored after teardown.